The streaming bundle reader and the whole-document reader should reach the same verdict on the same bytes, but two kinds of input seem to split them. The first is a final entry whose data is no longer than an item header and ends the document. The second is a document that is corrupt in the middle rather than cut short: a tag or reserved byte where an entry belongs, a map key that is not text, or a reserved byte in the head. There, the stream should fail with the same error text as the whole document, not end as if the list were over.

The existing agreement test runs a table of documents through both readers and compares the outcomes. Its rows cover bad data, missing names, escaping names, over-deep nesting and a tag inside an entry, and it checks documents cut short at many points. It does not cover an entry whose data is at most an item header long and is the last thing in the document. It also has no document that is broken in the head while every byte is present, and only one with a tag between entries, with its files first. Those are the places where I expect the stream to go its own way.

For the short data, my guess is that the stream, after reading a packed entry's data, holds off on a verdict until it sees more than kItemHeaderBytes. That is reasonable in the middle of a download, but it is wrong once the document has ended, because everything has arrived and no more bytes will come. I want one row where the data is five bytes, shorter than a header, and one where it is an encoded empty item trimmed to exactly kItemHeaderBytes. Both sit last in the list after a good entry, so the stream has to decide from what it holds, and it must decide the same way the whole document does. The comment on the rows should give the reason: all of the data has arrived.

For the broken documents, the likely fault is that when next() meets a byte it cannot read as another entry, it treats this as the end of the list and returns false. It should raise the parse error. A quiet end is the worst result here, because the caller would see a truncated bundle as a finished one. I would rather have the stream throw the whole document's own error text than invent a message of its own, so the two readers cannot drift apart in wording. The cases are a tag between entries, a reserved byte where an entry should start, a non-text key inside an entry map, and a reserved byte right after the version key in the head.

The test builds the expected text by constructing BundleDocument on the bytes and catching its exception. It asserts that the document does fail, so a row can never pass on two quiet successes. It then drives BundleStream with a feeder that reveals bytes in steps of one and in one single step. Each time it shows at least what was asked for and never more than the buffer holds. The test calls next() until it returns false or throws, and requires the thrown text to equal the document's. It also requires readWhole() to be false, since the stream must not claim it read a sound document.

The fix itself belongs in the stream code. It needs to know when the visible bytes are the full document, and it must pass the decoder's error up from next() instead of swallowing it. The step-one feeding matters because it makes the error appear at every possible boundary, not only when the whole buffer is available at once.